Loading a loudness file reads the whole file with its own stream-based code, and it builds its own "cannot open" error message from errno. Other file readers in the project probably need the same read-all-bytes behaviour. I want this reading logic in one shared place, so that open failures are reported the same way everywhere. The parsing results must stay as they are.

Right now ReadLoudnessFile opens an std::ifstream in binary mode. If the open fails, it sets error to "cannot open " plus the path plus std::strerror(errno). If the open succeeds, it copies rdbuf() into an ostringstream and takes the string. This pulls in cerrno, cstring, fstream and sstream for one job that is probably repeated elsewhere. I'll move that job into a helper, ReadFileBytes, declared in FileBytes.h. It returns an optional string and fills error on failure. ReadLoudnessFile then returns nullopt when the helper gives nothing, and binds a const reference named bytes to the contents, so ParseRegFile and the code after it stay the same. The exact wording of the open-failure message now comes from the helper, so I need to check that the helper keeps the path and the reason. Any callers or tests that match on the old text also need a look.

The quoted-word error in ParseIntegers ends up as the same text, "'word' is not a whole number". I'm only changing how the string is built. Tests should check three things: a missing file gives nullopt with a non-empty error, a valid file parses the same as before, and a bad token still gives that exact message.